When a conversion is interrupted, killed or fails, the output file is already sitting in the folder under its final name with only part of the data in it. A user, or a later run that checks whether outputs are current, cannot tell a half-written file from a finished one. An output should appear under its real name only once it is complete. Until then it should be invisible in normal listings, and it should be cleaned up if the run does not finish. The failure report should also record the command exactly as it ran.

Right now ffmpeg writes straight to the final path. The end-to-end tests depend on that. The interrupt test polls `media("2.mp3")` until it has a non-zero size, then sends SIGINT. The parallel test waits until both `long1.mp3` and `long2.mp3` have data, then sends SIGTERM. The failure-report test expects the `[FFmpeg Command]` line to end with the final output path followed by " \r\n ". So the tests treat a growing file under the real name as the normal state of a conversion in progress.

That state is the problem. If the process dies, or deleting a cancelled output fails within its retry window, the folder ends up with a file that has the right name and the wrong contents. That matters more now that the runner can judge whether an existing output is up to date. A truncated file that is newer than its input would probably be taken as current and skipped forever. The fix is for the conversion to write to a hidden file in the output's own folder and give it the final name only after ffmpeg succeeds. Using the same folder keeps the final rename on one filesystem, where a system temp directory might not be.

The report should show the command that actually ran, so its output argument becomes the hidden path. The dry run still prints the final name, because nothing is written there. The hidden names start with ".pelorin-part-" and end with a suffix that the tests cannot predict. Tests therefore have to match by prefix. They also have to recognise unfinished files by listing the folder, not by asking for a known path.

For the tests I add a small helper on the fixture, `unfinishedOutputs()`. It counts entries in the media folder whose name starts with ".pelorin-part-" and whose size is greater than zero. Empty placeholders don't count, because the tests need to know that a conversion has really started writing. The helper takes an `error_code`, so a missing folder just yields no matches instead of throwing.

The interrupt test now waits until `1.mp3` exists and exactly one unfinished output is present. That means the first file has been renamed into place and the second is being written. The parallel test waits until at least two unfinished outputs exist. Before sending SIGTERM it checks that `long1.mp3` does not exist yet: an unfinished output must not carry its final name.

The report test builds the expected command from the dry-run command by keeping everything up to and including its last space, then appending `media(".pelorin-part-")`. Because of the unknown suffix, the test can no longer pin the trailing " \r\n " directly after the command. The existing checks still cover the ending, though: the last three bytes must be "\r\n ", and there must be no doubled line break. The recursive-folder test also has to change. A summary line now follows the skip notes on stderr, "pelorin-cli: 5 converted, 0 up to date, 3 skipped, 0 failed". The tests should pin that passed-over files count as skipped, not failed, and the exit code stays 0. The runner and window tests need matching updates. Their fake transcoders should write to whatever output the command names, and after a cancel only the input should be left in the folder.